Today a walk keeps only each object's rendered value text, plus a mark for text holding a carriage return. There is no way to get each object's SNMP type and raw bytes into the result. Users want a typed result file, chosen through a format option on the command line. It should keep every object's type and payload, whatever lane of the walk answered it. Entries must keep their store order, so lanes that run ahead and hold entries back must carry the typed data too.

CPendingEntries packs each entry held back by a lane into blocks. The layout is the OID text and the value text, each after its length, then one byte marking a CR text. ForEach reads them back and calls fn(oid, value, bCrText). A lane that stores directly calls StoreEntry at once. A lane running ahead goes through Add and later through ForEach in StoreInOrder. If the typed record only went along the direct path, held-back entries would lose it. So the pending buffer has to carry it as well.

The simplest way that fits the format is to append the typed record as one more length-prefixed field after the CR byte. Add counts it in nNeeded with PackedSize and writes it with WritePacked after advancing past the mark byte. ForEach reads the mark into a local before calling ReadPacked, because the read order has to match the write order. I could keep the typed records in a parallel container instead, but that would spend memory on entries that have none and would split one entry's data across two places. With one buffer, an empty record costs only its length prefix. I give the new parameter an empty default, so existing calls to Add keep working unchanged.

Callers change with it. The StoreInOrder lambda takes the fourth argument and passes it to StoreEntry, and TakeBinding hands the record to Add or to StoreEntry. A test should add entries with and without a typed record, with CR marks both on and off, across a block boundary. It should then check that ForEach returns each field exactly, including an empty record and one whose bytes are binary.